Find All keeps two tallies of how many hits it shows and how many it leaves out past the row limit. One is on the search thread and one is in the window. They have to agree, and the window's tally has to be reset by hand in every place a search starts or the folder is forgotten. The window also re-checks every row against the limit, although the search already cut the day down. The wanted outcome is a single tally, kept by the search, that the window reports when the search ends, with no change to the counts the user sees.

Today the search thread in both start and startSearch holds a local ShownRows named posted. For each day, shownPart uses posted.takeSome to copy only the hits within the limit. It hands back the rest as a leftOut count, which travels with the post to addDay. On the window's thread, addDay feeds that count to shownRows_.leaveOut and then calls shownRows_.take() for every hit before making its row. At the end, finish builds the "found" text and the left-out note from shownRows_. So the same limit is counted twice: once to decide what crosses threads, and again to decide what becomes a row.

The second count adds nothing. The hits that reach addDay are already only the ones posted allowed, so take() on the window side should always succeed. If it ever did not, the two tallies would have drifted, and the rows and the status text would disagree about the same search. The duplicate also costs upkeep. shownRows_ is reset in start, startSearch and forgetFolder, and any new entry point would have to remember to do the same.

I will keep the tally where the cutting happens. posted moves out of the if blocks so it is still in scope once searchAllDays or searchAllServers returns. The final post then captures it by value and passes it to finish, which reads shown(), leftOut() and leftOutText from it. By then the walk is over and nothing else touches posted, so a copy is enough and nothing is shared between threads. shownPart loses its leftOut out-parameter. addDay loses its count and its per-hit take() check, and simply makes a row for each hit it is given. The shownRows_ member and its three resets go away, and the header comments on addDay and finish should say that the day holds only the shown hits and that rows carries both counts. The player record window keeps its timeline count the same way, and it changes alongside this one in the same manner. ShownRows::take becomes a thin wrapper over takeSome, so the two cannot count differently.

I considered keeping the window's ShownRows and dropping the worker's. That would mean sending every hit across threads again, which is exactly what shownPart exists to avoid on a flooded day. Counting only on the window side and trusting the posts is also weaker than passing the finished tally once at the end.

Edge cases follow from the rewrite. When the folder is not found, or a community search has nothing open, posted is never touched. finish then gets an empty tally, but the "No logs in the folder" text replaces the count anyway. When the user stops the search, posted holds exactly what was walked up to the stop, which matches the rows already made. A search that starts after another one was cancelled gets a fresh posted from its own task, so nothing carries over between searches. In the server search, counted->index is still set from walked after shownPart, which is unaffected.

A test should lower the limit through ZELKAM_MOST_ROWS and search a folder with more matching hits than that, spread over several days. It should check that the table holds exactly the limit in rows, and that the status reports shown plus left out as the full hit total, along with the left-out note. It should also check that a second search reports only its own totals. A small search under the limit should report its count with no note.